A load that stops on a real too large for a double reports no line and position 0, so the consultation cannot point at the fault. A line starting, after its blanks, with "(", ",", ")" or "]" is reported as an unknown name before that character, at position 0 when unindented. Both faults should be shown under their actual character.

Today report_fault special-cases kRealTooLarge: it clears error.line and sets position 0. read_number's comment says that fault has no position at all, even though the reader already knows where the number began. I drop the special case so the real keeps the line and the position before the number, as its other faults do, and update the comment. The declaring header's comments and the consultation handler's filter, which now admits 1030 and 1031, change with it. The message quotes around the fault, so line length no longer matters.

unknown_name always calls fail at pos_. When the name is empty because the first non-blank character ends a name, pos_ is that character's index, so the caret falls on the blank before it, or at 0 with no indentation, which the handler rejects. I compare pos_ with line_.find_first_not_of(' ') and, when they match, call fail_at_current so the fault lands on the character itself. For an empty or blank-only line find_first_not_of gives npos, so it probably keeps the old path. Tests should pin an overflowing real's position, ")" at column 1 and after indentation, and an empty line still at 0.